The channel layout type ("0" or "1") travels through the code as a bare string. The channel table, the radio settings, the current model and the file code each compare or default it on their own, for example treating an empty string as "0" or comparing against "1". A mistyped or unexpected value compiles and passes through silently. I want the layout to be a fixed set of known values inside the program, with text used only where it is read from or shown to the outside. The channel codec tests should then exercise the same behaviour through that typed form.

Today ChannelTable::layOut takes a QString and maps an empty string to "0" itself. CurrentModel::layout() applies the same empty-means-"0" rule again, RadioSettings stores the string as given, and callers decide layout 1 by comparing with QLatin1String("1"). Each of these places spells out the rule separately. Nothing stops a caller from passing some other text, and nothing makes a new comparison site agree with the existing ones. The fix is to give the table, the settings and the model a proper layout value, with a parse function from text and a text function back. The model table and the saved file keep their strings, and the conversion happens at that boundary.

In the codec tests, the data-driven cases take the layout through QFETCH as a QString. I'd rather keep those data columns as strings and convert at the layOut call with parseLayout(layout). Switching the columns to the new type would mean registering it as a metatype and rewriting every row for no gain. The data rows read naturally as the text the model table uses. The fixed cases, such as the layout-1 fill test, the unknown-power test and the non-decimal scrambler test, name Layout::One or Layout::Zero directly. That is the point of the exercise: a typo there should fail to compile.

One comment needs rewording. In nonDecimalScramblerFails, decode returns TypeMismatch, yet cell (1, 10) still reads "高". The current comment says it was "decoded before the failure", which claims an ordering I don't want to pin. What the test really asserts is that the other cells are still written even though the call reports an error, so the comment should say that.

Empty text needs care. CurrentModel::layout() becomes parseLayout(strStype), and it relies on empty parsing to layout 0. The display and save path still needs a string, which it gets as strStype or "0" when that is empty. The table no longer normalises anything, because its input is already a valid value. lastUsedChannel should look up the RxFrequency column through the layout rather than assuming column 1; that column probably stays 1 for both layouts today. The other tests move the same way. The model tests compare layoutText(table.layout()) with the expected string, and the file, document, settings and link tests pass enum values.

The codec tests should keep pinning these behaviours:
- Round-trip encoding per layout.
- Decoding all-FF blocks into the blank cell texts.
- Empty rows encoding back to FF.
- A decoded empty layout-1 channel re-encoding to FF.
- An unknown power byte leaving the cell alone.
- TypeMismatch on a non-decimal scrambler byte while the other cells are still filled.

None of the expected values change; only the way the layout reaches the table does.